The render tool's early-ending warning converts a song's frame count to time by dividing by a bare 44100. The sample rate should come from one shared definition, so that this message and the rest of the audio code cannot drift apart if the rate is ever changed.

When a song stops short of its entry, tvrender prints a warning that includes how long the song actually ran. To get that time it divides e.frames by 44100 and passes the result to fnFormatTime. The magic number repeats an assumption that other code also hard-codes. For example, the player test's in-memory tone computes its sine from 44100 too. That test is being moved onto a shared tone source, so the rate should live in one place as well.

I'll include AudioFormat.h and divide by tv::media::kSampleRate. The behaviour stays the same: this is still integer division to whole seconds, which truncates, as it does now. I don't need a new test for this message. A check that the early-end warning still reports the same duration would cover it. It is also worth searching the code for any remaining literal 44100 that should use the constant.